Reading a local file for the page has no guard today. A file far too big for the page's Base64 text is read whole into memory. A named pipe or device with an image-like name makes the call hang forever. Both should fail at once with a clear message, for example "…: the file is larger than 256 MiB" or "…: not a regular file".

Saving should also hold up better. The data should reach the disk before it gets its final name. An existing file must never be replaced, nothing temporary may be left behind, and saves that run at the same time must each get their own name.

Today readLocalFile hands the path to readWholeFile. When that fails it throws "open <path>: " with the no-such-file text, and when it succeeds it returns every byte. Nothing checks the file's kind or size first. A sparse multi-gigabyte file gets pulled in, and a FIFO called pipe.jpg blocks on the read. saveFileUnique already creates each "<stem> (<n>)<ext>" candidate exclusively, and the existing FailedWriteLeavesNoPartialFile test already covers the too-large-write case.

The fix I want is a status check before any open. It refuses anything that is not a regular file and refuses a file whose size is above a fixed limit. The limit is set by what the page's script engine can hold once the bytes become Base64, and the message derives its MiB figure from that constant. For saving, the data goes into a temporary file in the target folder, is forced to disk, and only then takes the first free name without replacing anything. I could keep exclusive creation of the final name and write straight into it. That would leave a half-written file visible under the real name while the write runs, and the temporary-then-name approach avoids that.

This file holds the tests, and they should check outcomes, not mechanics. For the size limit I make the file sparse with fs::resize_file to one byte past the limit, so the test writes almost nothing, and I compare the exact "refusing to read" text. For the pipe I create it with ::mkfifo and expect "not a regular file". If the check were missing, that test would hang rather than fail, which is the point of it. I still need to confirm that the header mkfifo needs is already included here.

For saving, one test pre-creates "Report.docx" and "Report (2).docx". It then expects the new data in "Report (3).docx", both earlier files unchanged, and exactly those three names in the folder, so no temporary file is left. The concurrency test starts eight threads that all save to "out.csv". It checks that the eight returned names are distinct, that each file holds its own saver's text, and that the folder has exactly eight entries. That test needs a new include of <vector>. The bridge-level registration test probably also needs adjusting alongside, because reads and saves now depend on files chosen in the session.